Keyword lookups read a chain's documents in two different ways. The single-word lookup reads its chain in batches: each document is judged once, and its filter fields and path are gathered in record order. The boolean search and the lookup by keyword numbers still go one posting at a time. They fetch filter data and a path for each posting, even when a document shows up again. On long chains these lookups do far more scattered reads than needed. Every lookup should walk a chain the same batched way and give the same hits it gives today.

Today the boolean search's walk and documentsForWords use FilteredChain. Its next() advances PostingChain one posting at a time and calls documentPassesFilter on that posting's document. Callers then call readPath, which fetches the path record for that one document. A document with several postings in a chain is judged and read again at each one. walkChain, in the single-word lookup, already avoids this. It keeps a seen set, collects up to kPathBatch new documents, judges them with documentsPassFilter, reads their paths with readPaths, and sizes each batch by the hits still wanted. I want that logic in one place that every lookup calls, not a second copy beside a per-posting class.

I'll replace FilteredChain with a function that takes a batch-size callback and a visit callback. visit gets each different document that passes the filter and has a path, at its first posting, and returning false stops the walk. Judging a document only at its first posting is sound because its filter fields and path cannot change during a walk. Both existing callers skipped path-less documents, so doing that inside the walk costs nothing. The batch size is a callback, asked before each batch, because walkChain shrinks it as it nears its limit, and I don't want a short list to read further down the chain than before. The other two callers just return a shared constant, kChainBatch, which replaces walkChain's private kPathBatch.

Callers turn their break into a false return. The boolean walk stops when an addition reaches m_limit. documentsForWords still checks hits.contains, since documents repeat across keywords even though they no longer repeat within one chain. The walk should still end at the chain's end: the last batch may be short or empty, and an empty batch has to pass cleanly through the filter and path steps. Tests should pin down that duplicate postings produce one visit, that documents without a path are skipped, that the limit stops the walk exactly, and that results come out in first-posting order.